A web UI write that replaces cluster files can be cut off halfway by a dropped link or a killed process. The transaction rolls back when it can. When it cannot, nothing on the processor records that a write was in progress or which files it covered, so the next connection cannot see the half-finished state or settle it. Writes started from the web UI should leave such a record on the processor, under the program and user that made them. If that record cannot be kept, the write should not happen, and the user should be told why.

Today replace_cluster calls controller::replace_files with the files, a fresh-link factory and the after step that handles the schedule files. It never passes a journal. The transaction's journal support is now there: replace_files takes a JournalWriter pointer, stages the after step's changes first, and writes the journal before touching any file. The processor-side replace already passes journal_writer(program_, user_). The web UI path is the one still writing without a journal, so I build a writer with journal_writer("klimora", sess.user) and pass its address.

A refused journal comes back with report.journal_refused set and nothing written. That is a different outcome from a failed write, so I check it before !report.ok. I throw a WriteError with journal_refused_text(report.cause) instead of the "写入 … 失败，CH 没有重启" message, because that message suggests a partial attempt. In confirm_kept, the second replace_files call rewrites the same new bytes over what the platform put back. The journal from the first write still covers those files, so I pass no writer there and leave a comment saying why.

After a successful write the journal stays on the processor until the writer ends it, once the files have been read back. I add finish_write, which calls controller::end_write. If that throws, I only log it through common::log_internal_error as "JournalLeft". By that point everything is written and checked, and the next connect should find every file new and remove the journal. Failing the user's write over this would be wrong. The callers that should call finish_write after read-back still need wiring and a look. Tests should pin down three things: a refused journal gives the refusal text and writes nothing; the web UI write records "klimora" and the session user; and a failing end_write is logged without raising.